The file list shows a folder as it was when it was listed. Files and notes that another program adds, removes, renames or changes there stay invisible until the user lists the folder again. The list should follow the disk within a moment. The selection, the scroll position and a note being typed should stay as they are.

Right now FileListController::listInto fills the rows and sorts them, and clearList empties the list, but nothing outside the controller learns which folder is shown. A watcher of the disk has nothing to hook onto. So I emit folderListed(dir) at the end of listInto, and folderListed with an empty string after clearList, meaning "no folder". A watcher can then start following a new folder, drop what it gathered so far, or stop. Listing the folder again on every change would be simpler, but it resets the selection and any edit in progress. So the new watcher patches rows in place.

Patching rows fires selection and data changes. Those reach filelistChange, which copies the first selected row's note into the editor and would overwrite an unsaved note. I add m_quiet and an early return while it is set, and I make filelistChange public so the caller can refresh the editor on purpose. A test should pin down two things. Listing emits the folder, and clearing emits an empty one. While quiet, a change to the rows leaves the editor text alone.